The ambience reverb clears its delay lines with its own private routine that reaches into each line's ring, write position and last output and then re-applies the delay. This duplicates the reset that the delay line does when it is resized. Clearing should behave the same everywhere, so the reverb's reset cannot drift from the line's own idea of a cleared state.

Today `AmbienceReverb::clearDelays` calls a file-local `clearLine` on the pre-delay's line, on both diffusers' lines and on every damped comb's line. That helper returns early when `ring` is null. Otherwise it zeroes `size` frames, sets `writeIndex` to 0, zeroes `lastOutput` and calls `setDelay (line.delay)`. `SimdDelayLine::resize` already ends with the same fill, index and output reset. I want to split that tail of `resize` into a public member on `SimdDelayLine` that keeps the null-ring guard, have `resize` call it, and drop the reverb's copy. The other option, exporting the reverb helper, would leave two definitions of "cleared". The pre-delay is a `StereoDelayUnit`, so it should clear as a unit instead of my reaching into its `line`. I need to check what that unit's own clear resets besides the line, probably its tap or crossfade state. The `FilterDesignLimits.h` include is unused in this file and can go.

A test should pin down a few things. After a reset, every line reads silence. The configured delay is preserved, so `setDelay` still has to be re-applied inside the member. Clearing an unallocated line does nothing and does not crash. `resize` still leaves a zeroed line.